When a kit's pads play recordings that live inside a SoundFont, the code that gathers a kit's sample files on disk treats each file path as one sound. Several recordings from one SoundFont collapse into a single entry, and the kit's recorded-rate check reads the whole container instead of each recording. Each played sound should count once, including a piece of a file, so the kit rate reflects the real recordings.

Right now `sampleFilesOnDisk` turns each played sample's URL into a path with `toPath()` and collects the regular files into a `std::set<fs::path>`. `kitRate` then asks `audio::sampleLoader::recordedRate` for each path and tallies the rates in `filesAt`. Two recordings from the same SoundFont share one path. So they count as one file, and the rate comes from the container rather than from the piece. The loader side now works with `audio::SoundFile`, and `recordedRate` takes one too. So I resolve each URL with `SoundFile::of`, check `is_regular_file` on its `path`, and key the result by `sample.url.text`. That way distinct pieces stay distinct, while a URL named by several pads still counts once, the same de-duplication `bytesOnDisk` does.

Keeping a set of `SoundFile` would need an ordering on that type. A map keyed by URL text avoids that and matches the other code. `kitRate` just iterates the map's values. I should check whether other callers of `sampleFilesOnDisk` expect paths. A test should pin down that two pieces of one SoundFont are counted separately, and that a file shared between pads counts once.